The timing tool always runs every equation in the library; the only option is `--each`, which adds a line per equation. When chasing one slow or awkward equation, I want to limit the run to the equations whose text contains a given string, using `--only TEXT`. That keeps runs short and the output focused.

The tool sets the offscreen platform and starts a QApplication. It checks the arguments for `--each` and then measures every entry from `Library::shared().entries()`, collecting sweep, separate and ratio figures and tracking the worst time. There is no way to narrow the set, so looking into one equation means timing them all. I will keep the argument list once, find `--only` with `indexOf`, and take the next argument as the text to match. Before measuring an entry, I skip it if `entry.equation` does not contain that text. I chose a substring match on the equation, not an index or exact name, because people remember part of a formula, not its position in the library.

There are some edge cases. If `--only` is missing, or it is the last argument with nothing after it, the match text is an empty QString, and `contains` on an empty string is true, so every equation still runs. The check `only > 0` ignores a hit at position 0, which is the program name. If no equation matches, the summary lists are probably empty, so the summary code needs a look to make sure it copes. A test should check three cases: a matching string limits the run, an absent string leaves the run unchanged, and a trailing `--only` on its own behaves like no filter.